Checking "N days before the end of each month" rules builds each month's last day indirectly, through month arithmetic on every date tested. We want the last day taken straight from the calendar, giving the same matches at lower cost across leap years and month boundaries.

For `month_end_of_each_month`, `matches` now finds the first day of d's month, adds one month with `add_months`, and steps back a day to reach the month's last day. It then compares d against that day moved back by `m.end_count`. The result is correct, but it is roundabout and probably costly when many dates are checked. `std::chrono` can give the last day of d's month directly: take `year_month_day` from d, build `year/month/last`, convert it to `sys_days`, and apply `add_days` with `-m.end_count`.

That direct path covers every year below 9999. The existing code stays as the path for year 9999, where the month after December would fall past the last supported year. Changing how that case behaves is separate work. I also need to confirm that `date` converts cleanly to `year_month_day`. A test should compare both paths on February in leap and non-leap years, on 30- and 31-day months, with `end_count` set to zero and to values above zero, and on dates in 9998.